The shape page does not fit the fixed 504 x 408 window. Controls crowd the side of the shape panel and the coordinate fields, and captions and values can be cut off or overlap. I want every control on the page readable, none lying over another and all of it inside the page. This matters because the panel has to take clicks on every pixel.

Today the shape page uses 70 px fields. The size and corner spin boxes sit in two label/field columns of the grid beside the sform panel, and X2/Y2 are packed into that same side area. The panel spans four rows and two columns, and the coordinate rows use stretching horizontal layouts. In the fixed window this is probably too wide. I will put the size and corner controls in a narrow column with word-wrapped captions, move all four coordinate fields into a compact two-by-two grid below the panel, narrow the fields to 52 px, and pin the panel to the top left so nothing covers it.

A narrower field has an edge case. A value like 20 px converted to mm is 5.333..., longer than the field can show. The leading digits must stay visible, so the cursor must sit at position 0 and not at the end. The existing click test should also check that Edit7's text starts with "5.333" and that its cursor position is 0. A separate layout test can check that controls do not overlap and are not clipped.